The channel CSV tests are long runs of near-identical assertions. The signed-cells test checks one field per line for each parsed channel, and the bad-files test repeats the same two-line "refused, and the error says X" pattern eight times. This is hard to read, easy to get subtly wrong, and adding a case means copying more boilerplate. I want both tests compact and table-like, with the same behaviour pinned down. Each failure should still say which input or which channel broke, and the second channel's number and satellite should be checked too.

In the signed-cells test, each channel is checked field by field today. The first channel gets `EXPECT_STREQ` on Name and separate `EXPECT_EQ`s on ProgramNum, Favorite, Attributes and SatID. The second channel only gets Name, Favorite and Attributes. The bad-files test calls `ParseChannelCsv` on a malformed input, expects false, and searches `error` for a fragment. It does this eight times in a row, and the empty-input case checks only the false return. The exact-message check for the SatID "300" case sits above these and should keep its full `EXPECT_EQ` on the text, because it is the one place the whole sentence, including "The channel list was not changed.", is pinned.

For the channels, I'll write a small lambda, `fields`, that turns a `Channel_Info_Tag` into a `std::tuple` of name, number, favourites, attributes and SatID. Each channel is then one `EXPECT_EQ` against an expected tuple, and gtest prints both tuples whole on a mismatch, so a failure still shows which field differs. Name becomes a `std::string` so it compares by content against the literal; a tuple of a `char` array would compare pointers. ProgramNum, Attributes and SatID are probably narrow integer types, and some of them might print as characters in gtest output, so I'll apply unary plus to promote them to int. That also gives types that compare cleanly with plain int literals. I'll do the same with `+kAttrTV` and `+kAttrRadio`. Favorite stays unsigned and is compared with `0x80000000u` and `0u`. The comment about a missing column reading as 0 moves into a short line above the lambda. This needs `<tuple>`.

Writing the second channel as a full tuple means I now also assert its ProgramNum, 3, and its SatID, 0, which were unchecked before. I have to be sure 3 is really the number in that row of the test text. It is, so this widens coverage slightly.

For the refused files, a table of input and expected-fragment pairs plus one loop reads better than eight copied pairs of assertions. Each expectation streams the input text, and the find check also streams the error. That way a failure names the case even though the line number is now always the loop's. The empty input has no specific message worth asserting, so its fragment is the empty string. `find("")` always succeeds, so the entry still only checks that parsing is refused, the same as before. The comment about ten digits and the short path sits just above the table, so it now introduces the whole set rather than only the two CAS/SatID rows it describes. I'll accept that, but I should check it still reads sensibly.

A lambda plus tuple seems better than a helper struct with its own `operator==` and printer. It stays local to the one test and leans on gtest's existing tuple printing. A parameterised test for the bad files would split one story ("nothing changes, through the edit too") across fixtures, and the rest of that test goes on to use the editor. A plain loop keeps it in one place.

Nothing outside the test changes in behaviour. The same tidy-up is going on in the other test files: a shared `AddChannels(db, n, format)` helper in the xls test support, and row loops in the import and LibreOffice tests. This file only needs the new include. After the edit, every previous assertion must still be present and passing, and the two new ones on channel two must hold.